The HT-9 view always frames kinds 2 and 6 for the programming-unit ID, or for whatever unit ID the link is set up with. It cannot address a card of the IR card table by that card's own unit ID. Each such card should be reached at its own ID. An ID typed in ID INPUT for one card should serve only that card and should not overwrite the programming-unit ID.

Today SendPuFrame picks the frame's ID from its `useUnitId` flag. A nonzero flag takes the callback `unitId_`, and zero takes `settings_.programmingUnitId`. ReceivePuFrame parses a reply against both of those IDs. Neither call lets the caller name an address for a single exchange. The view can only change the link-wide callback or the settings, and that would leak one card's ID to other users of the link, such as the monitor that shares it.

I'll add SendFrameTo and ReceiveFrameFrom, which take an explicit address. An empty address falls back to the programming-unit ID. The framing and parsing bodies move into private sendFrameLocked and receiveFrameLocked, which run under the lock the caller already holds. That lets the old entry points keep their exact behaviour while the new ones reuse the same code. For a given address the receive side passes that one ID as both the unit and the PU match, so a reply from a different unit is not accepted.

The view then holds its own unit ID. A test should select cards whose IDs are valid, empty and too short. It should check that ID INPUT is asked only when the ID is not 4 characters, and that typing an ID neither carries over to another card nor changes HT9_ID.